Helper::SanitizeFileName runs two regular-expression passes on every name, even names that are already clean, like every chunk and track name. Chunk loads name their files several times each, so this cost repeats often. Clean names should come back cheaply, with the same results as before.

Right now SanitizeFileName copies the input, swaps every Unicode whitespace match for an underscore, then strips everything outside [A-Za-z0-9_-]. Chunk and track names are always made only of those allowed characters, so both regex scans do nothing for them, and chunk loading hits this path several times per chunk. My plan is a plain character check first. If every QChar is an ASCII letter, a digit, underscore or dash, I return the input unchanged. That matches what the two passes would produce, because no allowed character is whitespace and none gets removed. Anything else goes through the old path. I could have built a third regex for the check, but that is the same kind of scan I am trying to skip. A loop with std::all_of needs only <algorithm>.

Some edge cases. An empty string counts as all-allowed and comes back empty, as before. A no-break space is outside the allowed set, so it still goes through the whitespace replacement and becomes an underscore. A string with one disallowed character, like "abc.def", still loses that character. The tests should pin down a typical chunk name, the empty string, the no-break space, and a single dot among allowed characters.